The はじめての食材 window rereads its file every time it fills the list, prints, or checks a typed entry, and rereads it again after each add, change or delete. Each screen keeps its own copy, so two open screens, or a file changed from outside, can show different lists. The list should be held once by the open notebook and shared. Edits should update it from what was written, and the window should redraw whenever the notebook says that table changed. A failed write should leave the shown list exactly as it was.

Today FirstFoodsWindow goes to the file for everything. fill() calls first_foods::read(m_notebook.files) and builds the rows from that plus the starting list. The print button reads the file again before calling first_foods::print. enter() reads it a third time so typedEntry can check the typed food against what is eaten. Then first_foods::append writes, and fill() rereads everything. changeChosen and deleteChosen call first_foods::change and then fill(), even when the write failed. The window's view is only as current as its last read, and nothing tells it when some other path writes the file.

The notebook is starting to hold the tables the screens share. That includes a list of first_foods::Entry kept in date order, read on demand for a table, and edited only through notebook methods. After a successful write the table follows what was written without reading the file back, and the notebook's changed signal reports it. A failed write leaves the table alone and reports nothing. The photo panel and the schedule panel are moving to the same pattern: a read request, plus a showChange slot that filters on the table. I want this window to match them, and not keep a private cache that would need its own refresh rules.

So fill() just asks the notebook to read the FirstFoods table, and the drawing moves to a new slot connected to Notebook::changed. That slot returns unless the change names FirstFoods. It takes the entries from m_notebook.firstFoods instead of a fresh read, and m_eaten stays a copy as before. Print and typedEntry use the held list as well. Adding goes through addFirstFood, and changing or deleting goes through changeFirstFood with now or std::nullopt. The explicit fill() calls after each write go away, because the signal drives the redraw. If they stayed, the window would draw twice, and after a failure it would redraw for nothing.

Some edge cases need care. In enter(), the input fields are cleared after the write returns. If the signal is delivered directly, which is probably the case, the list is redrawn before the fields clear, and that seems harmless. The notebook's own comment says a change or delete applies only when the entry is still in the file, so a stale choice should come back as a failed write, not a silent edit. Adding can reorder rows, because the list is kept by date. The window also has to cope with the first read happening only when it opens.

A test should pin down several things. Adding an entry updates the shown rows and the held list without a second read of the file. A write that fails leaves both the rows and the held list unchanged. A change to another table does not redraw this window. An outside reread of FirstFoods does redraw it. Printing uses the held entries. The notebook-side methods and signal in notebook_tables.cpp still need to exist and be checked for the same ordering rules.